The e-mail dialogue builds its SMTP connection directly, so the main program is tied to Qt's networking and TLS libraries even when no mail is ever sent. Sound has just moved into a separately loaded module, and the mail connection should follow: the dialogue should work only against an abstract connection. Socket error messages must still reach the dialogue in its own text encoding.

Today frmEmail includes smtp_connection.h and creates a SmtpConnection with std::make_unique. It hands that object the MailSending pointer directly through setEvents. SmtpConnection in turn converts socket->errorString() with fromQs before calling socketError. I want the concrete class to live only in the mail module, which exports a factory, quiz_make_mail_link. That means the dialogue holds a std::unique_ptr<MailLink> obtained from makeMailLink(), and the header's connection() accessor returns MailLink&. What makeMailLink does when the module cannot be loaded still needs a look, since the constructor uses the result right away.

The module no longer uses the project's qt_text helpers and reports errors as plain UTF-8 through a MailEvents interface. MailSending is not a MailEvents, so I put a small forwarding class in the dialogue's file. It passes connected, received, encrypted and timedOut straight through and converts the error description with cp1252::fromUtf8. This is better than teaching MailSending about MailEvents, because the encoding concern stays at the UI boundary. The frmEmail header owns the adapter as events_, declared between connection_ and sending_. The tests change with it: kReplyTimeoutMs moves onto MailLink, and addTrustedCertificates now takes a PEM file path, so the test stops building QSslCertificate itself. Tests should still pin down retry after a time-out, certificate verification through a trusted file, and that a socket error's text reaches the status line readably.